Adding or editing a draw from the command line goes through the draw dialog's fields, and that loses data. A stored record whose extra number is 0 ("unknown") cannot be renumbered, because its line is re-checked and refused. A date cannot be cleared. A loosely written date is still accepted. Nothing stops a draw number of 2147483647, which leaves no number for the next draw. The command line should change only the fields it is given, keep everything else exactly as stored, and check what it is given the same way the dialog does.

Today ParseDrawLine finds repeated numbers with its own bitmask. DrawDialogResult builds a fresh TDraw from the dialog fields: it takes the line, the number and the date and time pickers. The command line's DialogResult overwrites those fields from its options, but only when an option is non-empty, and it reads the date with the lenient ParseDateTime. So every record passes back through the dialog's checks, even the parts nobody asked to change. A stored extra of 0 fails the 1..kExtraMax range in ParseDrawLine. An empty --date cannot mean "no date", and the number is never range-checked, so kMaxDrawNumber (INT32_MAX) is accepted.

I will add ChangedDraw, which starts from the stored record and applies a TDrawChange of three optionals: number, line and date. An absent field is left untouched, so an extra of 0 and an empty date survive. I prefer this to patching dialog fields, because the fields hold no "unknown" extra and no "no date" state at all. The given line goes through the same SetLine helper that DrawDialogResult uses. The number goes through a new CheckDrawNumber, which takes an int64 so that a value above INT32_MAX is refused rather than wrapped. The date goes through ParseExactDateTime. I lower kMaxDrawNumber to 2147483646 and make DrawDialogResult check it too, after the line, so a bad line keeps its own message. The duplicate check moves into IsSoundDraw, shared by ParseDrawLine and other callers. It also requires Extra <= kExtraMax, but ParseDrawLine still applies its own 1..kExtraMax range first.

On the command line side, DialogResult gives way to CheckedChange, which still shows the error box and exits with 1. Whether --date was given is judged by the option's count, not by whether the text is empty, so --date "" clears the date. AddDateOption returns the option and its help mentions the exact format. The --offset option gets an IntRange check. Probably an empty string gives a zero time and therefore an empty DateText; that needs a look.

The tests should pin down several things. kMaxDrawNumber is accepted, and INT32_MAX and 0 are refused. An empty change returns the stored record unchanged. Renumbering keeps an extra of 0 and an empty date. A date is set, then cleared with "". A new line keeps the date. A typed extra of 0, INT32_MAX, INT32_MAX+1 and "9:30" without its leading zero all throw EConvertError.